When the process runs under a Turkish C locale, predicate key paths can be written out incorrectly. A key path such as "in", "min" or "self.title" is checked for escaping through the locale-dependent C case functions. Under Turkish rules "i" does not map to "I", so reserved words and the "SELF." prefix go unnoticed. The written predicate then reads back differently. Key-path escaping should follow plain ASCII rules whatever the locale.

keyPathText decides whether a key path needs a leading "#". It escapes when the first byte is not a letter, '_', '@', '$' or a byte at or above 0x80. It also escapes when the path is longer than five bytes and starts with "SELF.", or when it equals one of kKeywords. The letter test uses std::isalpha, and the other two comparisons apply std::toupper to each byte. Both depend on the C locale. Under tr_TR, toupper('i') probably does not give 'I', so "in" or "self.x" is not seen as a keyword or prefix and is written without "#". Depending on the C library, isalpha may also accept extra bytes.

I'm moving this to the shared ASCII helpers in Foundation's Strings header: isAsciiLetter, asciiHasPrefixIgnoringCase and asciiEqualsIgnoringCase. The same helpers are replacing similar hand-written loops in the predicate parser, HTTP header names, scheme checks and key-value coding, so reading and writing stay consistent. The keyword check used to compare lengths with strlen first. asciiEqualsIgnoringCase handles unequal lengths itself, so that check goes away. The "SELF." prefix keeps its size() > 5 guard. A test under a Turkish locale should check that "in", "min" and "self.name" all come out with "#", and that the helpers leave "İ"/"ı" bytes unchanged.